The best-fit threshold search is slow on some patterns. The new "rhythm 7/2 05:17-11:54" benchmark candidate is one: nearly every pass just below the optimum fails, and a failed pass tells the search nothing about where to try next. Today a full pass also runs in only one direction, picked in advance, even though some patterns scan ten times cheaper backwards. I want the search to reach the same optimum in less work. Two full passes should be able to run side by side so the cheaper direction answers. After a failed pass, the search should learn the next threshold that could possibly change the outcome.

Today `Reaches` is one closed loop. It keeps its layers in local vectors and checks the `ToEnd` pruning in a local lambda, then runs layer after layer until it returns. Nothing outside can pause it, so I cannot run the forward and mirrored searches side by side and take whichever finishes first. The pass also keeps no record of which minutes it actually scanned, so after a failure there is nothing to reason from.

I will split the pass into `Start` and `Step`. `Start` stores the threshold and options in members, resets the hop, reached and visited arrays, and seeds layer 0. `Step` does exactly one unit of work. That is either scanning one minute of the current layer, or, once the layer is used up, sorting and swapping in the next layer. The sort keeps the earliest-or-farthest ordering so predecessors stay as they were. When the hop limit is passed or the new layer is empty, `Step` settles on Reached or Failed. `Reaches` becomes a loop over `Step`, so existing callers see the same answers. Early stopping on the first arrival at the end is unchanged for non-exhaustive passes. One scan per step is the right grain: it is small enough that a caller can alternate two passes fairly and charge each by the work counter.

Pruning needs care. Currently a minute cut by `ToEnd` is marked reached but its hop count stays UNREACHED. I will record its hops before the pruning check and only skip the predecessor and the push. The minute really was found at that distance. The later analysis treats "not found" as "could still be improved", so leaving it at UNREACHED would make that analysis wrong. It also lets `Hops` promise that after a pass reaching the end in H hops, every minute left unreached lies at least H hops away. I am loosening the `ToEnd` contract to a lower bound on the remaining hops. Pruning against a lower bound still leaves reachability and the predecessors on such paths untouched, and bounds learnt from earlier passes are lower bounds, not exact counts.

The new query after a failed pass works like this. For each scanned minute a, only a hop to a minute found later than hops(a)+1, or never found, could change the pass. I build one bitmask per hop count of "found later than k". I then rescan each visited minute at a threshold just below the best error so far, filtered by that mask, and keep the smallest exact hop error. The margin below the best is half of 1/fLast², because distinct hop errors differ by more than 1/fLast². That lets the scan accept only strictly smaller errors. I charge both the scans and the exact-error evaluations against a budget, and return nothing if the budget runs out, so the caller can fall back to bisection.

The mask count is fMaxHops+1. With a large step limit on a short day that would waste memory, and no path can have more hops than fLast anyway. So I clamp fMaxHops to min(StepLimit−1, DayLength−1) in the constructor. I also check the indexing: a visited minute has at most fMaxHops−1 hops, so hops(a)+1 stays inside the masks. UNREACHED is clamped by the `min` with the layer count. The header needs `<optional>`, the pass state enum, the new members and `MaxHops()`. The search driver has to start using all of this.

Tests should pin down several things. `Reaches` must agree with a hand-driven `Start`/`Step` loop. Results must match the earlier behaviour on the benchmark candidates. A pass at any threshold below the next-event result must still fail, and a pass at that result should be re-checked. A tiny budget must yield nothing. Pruned minutes must now report the hops at which they were found.